When the scanner meets a long damaged run, it reads the same bytes again at every candidate offset. Examples are thousands of ZIP local headers whose central directory and end record are gone, or many PDF headers with no trailer. Each call walks or searches forward from its own start, so reading grows with the square of the run's length. I want such runs read about once overall. A document found at any offset must come out exactly as it does now, in whatever order the offsets are visited and however many keywords or headers the run holds.

Today `pdf` searches from `offset + PDF_SKIP` up to a limit of at most `PDF_SEARCH` beyond the start. It fetches windows of `PDF_WINDOW` plus `PDF_OVERLAP` bytes and looks for "startxref" and then a "%%EOF" marker. The ZIP `localwalk` hops from header to header by stored sizes for at most `ZIP_MAX_LOCALS` steps. Neither keeps anything between calls. A scan stepping through a run of trailerless PDF headers therefore searches nearly the same region once per header, and the same goes for a run of local headers, where every header begins a fresh walk down the same chain. The cause is simply that no call knows what an earlier call over the same bytes already found.

My plan is to hang an optional per-scan memory off `SourceView`, as a new last field. The PDF side remembers the searched region, from `from` to `to`, together with the positions of both keywords inside it. That means the loop now records "startxref" and "%%EOF" everywhere, not only after `seen`. The answer still takes only a marker that follows a "startxref". The ZIP side remembers the walked chain of header positions and whether it ended in a break. It also remembers the end record signatures met during its search, with the archive start each one implies. A later call can reuse all of this and carry on reading from where the memory ends.

I prefer this to caching per-offset answers. Adjacent headers share almost all of their work but rarely share an answer, because their limits differ and the result is measured from their own offset.

The edge cases drive the tests. Bytes near the end of a remembered region are not settled. A search cut off by its limit has not seen past it, so a later header must search again from `m->to`. The existing gibibyte case shows this well. With the mark at `gib - 4`, the five-byte marker crosses the first call's limit and the call returns 0. A call at offset 16 must then find the marker, giving length `gib - 4 + 5 - 16`, in no more than two reads if it uses the memory. The fixed-size lists can fill, so when that happens the region stops growing and later calls fall back to plain reading. A chain that closes must not be walked again, but one cut short by `ZIP_MEMO_LINKS` must go on. A memory filled from one source must not answer for another. How `memofor` ties a memory to its source still needs a look.

Beyond the PDF and ZIP code, the new memory header needs including where it is used. `SourceView` construction sites in the tests need the extra field. In the existing gibibyte test I pass the memory only to the failing case.

The tests should pin down three things. First, scanning three damaged images reads fewer than three times their size: 3000 headless entries with flags 0, the same with flag 8 where sizes follow the data, and 2000 trailerless PDF headers, each followed by random bytes. Second, results match the memory-free results for every candidate offset, visited forwards, backwards, and again after the memory was filled from a different image. The images mix fixtures, nested and streamed archives, small back-to-back files, and random bytes salted with signatures. Third, overfilling the keyword marks, end records and chain links still gives the plain answers. For the long chain I compare only a stride of the calls, because plain walks there are slow.